The printer's web pages each write their own result banner: the label jobs page, the security page and the print page all repeat the same HTML. Registering a printer-owned page and linking it in the printer's navigation is also written out by hand. The declarations of the label jobs page and the print page sit among the driver's declarations instead of with the other web page declarations. The pages should share this code so that they look and behave alike, and new pages are easy to add.

Today the label jobs page and the security page each emit a div with class "banner", escape the text and close the div inline. The print page has its own file-local banner function that does the same thing. add_label_jobs_page builds the path with papplPrinterGetPath, registers the callback with papplSystemAddResourceCallback, and adds a navigation and job link. The print page probably registers itself the same way, which I still need to check. The declarations for add_label_jobs_page, add_print_page, WEB_SENDER and upload_limit_kilobytes live in the driver header, so the web code depends on the driver header only to find them.

I'll put an inline show_banner and an add_printer_page into the web header, next to keeps_connection. Both are small, and header-inline versions avoid a new translation unit. I'm naming the helper show_banner rather than banner so it can't collide with the print page's old local name during the move. I'll also move the four page declarations here. That means the print page and label jobs sources, and the place that calls add_print_page and add_label_jobs_page, must include this header, and <string> has to be included for std::string.

The banner text must still be escaped exactly as before, and the link options stay navigation plus job. While I'm here, the timer that cancels documentless jobs also drops held print-page lists, so I'll rename it give_up_waiting_jobs and update its comment. A test should confirm the banner HTML is unchanged and that NAME/labeljobs is still registered and linked.